The error, message-box, build-constant and program-folder helpers live in the shell layer. Other layers, such as entry's sample data and the skin code, need them, so they depend on shell. Move these general helpers into a runtime layer and update everything that uses them.

The AppError header, ErrorTrap, the message-box scoping, BoxIcon and BoxAnswer, applicationTitle, the build constants such as kHomePage, kContactPage and kSupportEmail, and programFolder all sit under shell today. Entry's sample data takes a shell::ErrorTrap, and the skin code throws AppError. That ties unrelated layers to the UI shell. I am moving them into a runtime namespace with headers under runtime/. Keeping shell aliases would hide the dependency, so I prefer to fix each caller directly. Startup itself stays in shell, and rollForHomePage now throws runtime::AppError and reads runtime::build::kHomePage.

In this startup test I change the include to runtime/AppError.h and add using namespace runtime next to the shell one. I write runtime::build::kHomePage in full, because a bare build:: could be ambiguous if both namespaces have one. The tests should still check that a roll of 7 opens exactly the home page, and that a desktop which refuses the URL raises the error. Other test files need the same renaming, and the build files probably need to list the new paths.